Several C++ sources, both tests and the code they exercise, have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ calls with expected strings, raw-string JSON fixtures, ternaries, and case tables. Other lines are wrapped where they would now fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisier. Bring these files back in line with the formatter's output without changing any behaviour or any expected test value, so that later changes show only what they actually mean.

Several files have grown lines that the formatter would lay out differently. In the envelope/format test file, the failure-wording case table has an entry whose rag_error string pushes the line past the limit. FormatTest's InfoPrefersMarkdownThenTextContent passes a multi-line expected JSON string as a second argument aligned under the first. SearchHitsHideTypeFieldsAndKeepFloatScores builds `data` from raw strings aligned after `=` and checks long expected text. TreeSearchTest compares `r->dump()` to two adjacent raw strings. The same drift shows up elsewhere: two ternaries in CollectMatches, the text concatenation in FormatHelpCenterSearchOutput, one-line function bodies and SetUp in the custom-SQL export tests, and the request-head and loopback-listener case tables.

The cause is probably hand edits that were never run through the formatter. This is a layout problem only. None of the assertions are wrong, so every expected value has to come through byte for byte.

I could hand-wrap just the offending lines. I could also fence the long literals with formatter-off comments. Neither is worth it. Hand-wrapping drifts again the next time someone runs the tool. Formatter-off fences hide exactly the long assertion strings that are most likely to be edited. Running the project's formatter over the affected files gives one canonical layout. In practice that means raw strings move onto their own continuation lines, EXPECT_EQ arguments break after the open paren, and long case-table entries put one field per line. The formatter also pulls a few wrapped lines back together where they now fit, such as the CheckCommonResp assertion in the custom-SQL test. It realigns the CsvWriterTest case grid into columns. I accept those changes too, because fighting the tool defeats the point.

The edge cases to watch are string literals. The formatter does not split raw strings, so a raw literal that is still longer than the limit just moves to a fresh indented line and stays over length. That is fine. The TreeSearchTest expectation is a case where that happens. The loopback listener expectation is an ordinary literal, and there the formatter may split it into two adjacent literals, "… code=a " and "b". Adjacent literals concatenate at compile time, so the expected response is unchanged. I still want to check that no split lands inside an escape sequence, and that no raw-string delimiter or `)"` boundary moves.

The case-table entries in the envelope test are aggregate initialisers, so breaking them across lines changes nothing. Likewise, the `ASSERT_TRUE(listener_->Start(...).ok())` call in the listener fixture can be reflowed with the lambda body re-indented and keep the same semantics. Nothing outside these sources should need to change. The formatter configuration is presumably already in the repository, but that still needs a look.

No new test is called for. The real check is that the existing suites behave exactly as before: FormatInfoOutput, FormatHelpCenterSearchOutput, SearchTreeTitles, the request-head parser, the CSV quoting table and the loopback listener should all pass unmodified. A second run of the formatter over the touched files should then produce no further changes.